When no catalogue is open, the application-level commands, such as its own commands, circle search and printing, still run as if one were loaded. With no catalogue they should all be refused and their menu entries disabled, so nothing acts on data that is not there.

In CreateFrames the application route is given three targets: commands_, search_ and print_. The main window hands unhandled commands on to that route, so the application commands, search and print can all still run with no catalogue. The main window is getting a gate over its own route and a notice in the view's place. The application route needs the same treatment. I'll build a CatalogCommandGate from the controller and put it first in applicationRoute_'s targets. It then sees each command before the others and can refuse it while the controller has no catalogue.

A gate is better than adding a check inside ApplicationCommands, SearchCommands and PrintCommands one by one. It keeps the rule in one place, and the main window already uses the same gate type. The member goes in the header next to the others.

Some commands probably need to stay available without a catalogue, opening one for instance. The gate's allow list needs a look to confirm it passes those through.

A test should start with no catalogue and check that search and print are disabled and do nothing. It should then load a catalogue and check that both are enabled again.